When the service rejects a request with a validation "errors" object, the messages shown to the user come out in alphabetical order of field name, not in the order the service sent them. They should follow the service's order, so the most relevant problem appears first, as intended.

Today buildErrorMessage walks the QJsonObject from constBegin to constEnd and appends each string item of every array value. QJsonObject keeps its keys sorted, so the order the service chose is already gone once the body is parsed. The only place that still holds it is the raw body, which handleResponse has on hand. So I'll give buildErrorMessage an optional keyOrder list, defaulted to empty so other callers keep compiling unchanged. handleResponse will fill it by reading the keys of the "errors" member straight from the bytes. I prefer this to reordering inside the decoder, because only this one message cares about order.

The function will use keyOrder only when its size equals errors.size(), and otherwise fall back to errors.keys(). That covers an empty list and a body with duplicate keys, which the object collapses while the raw scan probably does not. Non-array values are still skipped. A test should check that keys sent in non-alphabetical order produce lines in that order, and that a mismatched or empty order falls back to sorted order.